The corpus replay test checks that the fuzz target returns 0 for every saved input. That check proves nothing, because libFuzzer targets return 0 whatever they find. The real failures are aborts from broken properties, sanitizer reports, faults and hangs. The test should stop making a meaningless assertion, and its header comment should say clearly how a failure shows up.

Right now Replay copies each saved input into a fresh heap buffer of exactly its size, so that AddressSanitizer sees any overread. It then calls LLVMFuzzerTestOneInput and has EXPECT_EQ check that the result is 0, with the input's name attached. By libFuzzer's convention a target returns 0 no matter what it finds. The expectation can never catch anything, and it suggests the return value carries meaning when it does not. The properties are checked inside the target, and a broken one aborts the process. Sanitizers and faults end the process as well, and a hang runs into the test's time limit.

I considered keeping an assertion on some other return value, but no such channel exists, so the plain call is the honest form. The header comment has to explain that the result is ignored and why. Each input's name is still printed to unbuffered standard error before it runs, so the last name printed identifies the input that failed. No new test is needed beyond replaying the existing corpus.